Conversation and group identifiers in the conversation engine are plain strings. They are built by hand as "d:" plus an owner's hex key or "g:" plus a group's hex id, and group ids go back and forth between hex text and bytes. Any string fits where an id is wanted, so a group hex can be passed as a conversation id, a prefix can be typed wrong, or a report can guess its kind from a string prefix. I want conversation and group ids to be distinct types throughout the public engine API, so these mix-ups fail to compile and the formatting rules live in one place.

Today `Conversations` uses `std::string` for every conversation id. `dmConvo` builds "d:" + owner.hex() twice, once for the lookup and once for `c.id`. `groupConvo` builds "g:" + the hex of the group id the same way. `block` repeats the "d:" form, and `Receiving::firstContact` repeats it again. `report` decides whether an unknown conversation is a group with `convoId.rfind("g:", 0) == 0`. Group ids are also strings: `protocol::toHex` makes the key for `state().groups`, and `protocol::fromHex` converts back whenever bytes are needed, in `screenEvent`, `setPrefs` and `changeMembers`.

The cause is that the id's format is knowledge spread across many call sites, and the compiler cannot tell a group hex from a conversation id. `changeMembers` even holds the group key in a variable named `gidHex`, while `convoId` sits right next to it as another string. I plan to use a `ConvoId` type with `direct(owner)`, `group(gid)` and `isGroup()`, and a `GroupId` type made with `GroupId::of(bytes)` that exposes `bytes()`, `toBytes()` and `hex()`. A thinner option would be to keep strings and add helper functions for the prefixes. That still lets a wrong string through, though, and the main point is type checking on the engine's public signatures.

The change affects every `Conversations` method that takes or returns an id: `convo`, `markRead`, `accept`, `deleteConvo`, `report`, `screenEvent`, `setPrefs`, `setTimerOff`, `setScreenshotProtection`, `changeMembers`, and the `startChat` and `createGroup` tasks, which now return `Task<ConvoId>` and use `queue().run<ConvoId>`. The header and the forwarding methods on `ClientEngine` change to match. `Conversation::id` and `Conversation::groupId` must hold the new types. `state().convos` and `state().groups` must accept them as keys, and that needs a look where the state is defined. `outbox_.sendGroup` probably has to take a `GroupId` now. In `Receiving`, the `contains` check and the group-state path switch over too.

`protocol::GroupMap` is still keyed by hex string, so in `applyGroup` and in the receiving path I emplace and look up with `gid.hex()` rather than changing the protocol layer. `screenEvent` kept a rate-limit key made of the conversation string, ":" and the event. I make it a `std::pair<ConvoId, int>`, which means the `noticeAt_` map type changes and the header needs `<utility>`. The map also needs `ConvoId` to be ordered or hashable. In the notice code the `std::optional<Bytes>` temporary goes away because `groupId->bytes()` gives a view directly. That view must point into the conversation record, and the record stays alive across `encodeNotice`.

Some edge cases need care. The lambdas capture `convoId` by value, so `ConvoId` must be copyable. `report` keeps its fallback for a conversation that no longer exists, now through `isGroup()`. Serialised ids in persisted state and on the UI boundary should still read as "d:…" and "g:…", or old stored conversations would no longer be found. I need to confirm how `ConvoId` serialises.

Tests should pin down several things. `ConvoId::direct(owner)` should equal the old "d:" + hex form, and `group` should equal the old "g:" form. `isGroup` should be true only for group ids. `createGroup` should return an id whose conversation has `groupId` set and whose group record can be found. Two screen events of different kinds should each notify, while a repeat of the same kind within `kNoticeGapMs` should not. Loading state saved before the change should still find existing conversations.